Every screen hand-writes the same toolbar: a print-button hookup plus a click switch on "Image1" that maps button indices to quit, check, reset and navigation. The copies drift easily, the wiring cannot be read without opening `bind`, and screens carry no title. Each screen module, including the need-expression screen (`form5`), should declare its title, toolbar buttons and reset routine next to its definition and answer key. The buttons must behave exactly as they do today.

Today `bind` for this screen calls `attachPrintButton(logic, 5)` and registers an "Image1" click handler. Index 1 quits, 2 runs the three-part check (`diagramRight`, `toolsRight`, `orderRight`) through `kFeedback`, 3 calls `reset`, 4 goes to "Form24" and 6 goes back to "Form23". The module is built positionally from `kDef`, `bind` and the answer key. That same switch is copied across the other screens, differing only in indices and targets. So I'm moving the plain buttons into the `ScreenModule` declaration with designated fields: quit 1, reset 3, next {4, "Form24"}, back {6, "Form23"}, print 5, plus `.reset = reset` and the title "التعبير عن الحاجة". `bind` keeps only the hover, feedback and drop-label behaviours and the index-2 check.

The check here is an inline expression, not a separate `check` function. For now I'm leaving case 2 in the screen's own click handler and not giving the toolbar a check index. That means I still need to confirm the toolbar machinery does nothing for indices it isn't given, so index 2 isn't handled twice. Switching to designated initializers means the fields must follow their declaration order: def, bind, title, toolbar, reset, answers, with check skipped. The answer key moves under `.answers`, and its shown-panel and label entries stay as they are. A test should click each index and confirm the same outcome as before: quit, verdict, reset, Form24 and Form23, print on 5, and nothing on unused indices.